When a printed file cannot be moved into the hidden folder after printing, the user sees a message that it "could not be deleted" and that it is probably read-only. That guess is often wrong. The real cause may be a plain file with the hidden folder's name in the way, missing permissions, a read-only mount or a full disk. The message should state the actual cause from the failed claim, in words the user can act on, and still tell them to delete the file by hand.

Today ShowPrintedNotDeletable takes only the host and the file name. It always reports that the file "Pravdepodobne je len na čítanie", so the error code of the failed claim is thrown away. The caller in LeaveQueue already has that code in `claimed`, so I will add it as a parameter and pass it through. The header declaration changes the same way. I also want a separate function that turns the code into a sentence, UnclaimableCause. Keeping it apart from ReportProblem means a test can check the sentence for each code without a host.

The cases I can name clearly are these. kNameTaken can only mean the hidden folder's name is held by something that is not a folder, because the claim moves past taken names inside it. So the sentence names kClaimFolder, which needs platform/files.h. kLocked means missing permissions on the folder or the file. For a read-only mount and a full disk I need new constants built from EROFS and ENOSPC, next to kNameTaken. Any other code falls back to its number. The rest of the message stays around the cause: the quoted name, the "sa nepodarilo vymazať" line, and "Vymažte ho ručne." at the end. A test should pin the sentence for each known code and the numeric fallback, and check that the shown problem contains the cause.